The serial port tests and the network port tests each carry their own private helpers for asking which error number a call throws and why an open failed. The two copies have already drifted: the network tests return their own small number-and-reason record, while the serial tests return the port's failure description. Nothing is broken today, but the two suites check the same error contract in different ways. I want one shared test helper that both suites use. Then an error-reporting check means the same thing for a terminal as for a network connection.

Today the serial port test file defines two free functions in its anonymous namespace. ErrorOf runs a callable and returns the number of any RunTimeError it throws, or 0 if nothing is thrown. WhyOpenFails calls port.Open and, on a RunTimeError, copies e.why() into a PortFailure, overwrites its number with e.number() and returns it. A successful open gives a default PortFailure. The network port test file has its own identical ErrorOf. In place of WhyOpenFails it has TryOpen, which returns a local OpenResult holding a number and a reason. TryOpen also asserts inside the catch that the port is not open. It asserts too that why().number matches the thrown number, except for kErrInvalidProperty, which carries no reason in words.

The cause is plain duplication. Both files test the same SerialPort contract, and the network file invented a second result type for what PortFailure already describes. I'll lift both helpers into a support header, support/port_errors.h, next to the existing processes and temp_folder helpers. They go in a test namespace so they don't collide with anything in kbx. I'll call the error-number one ThrownNumber, because that says what it returns better than ErrorOf does. WhyOpenFails keeps its name and its PortFailure return type. Both files then bring the helpers in with using-declarations in place of their local definitions.

I'm choosing PortFailure over OpenResult as the shared return type because it is the project's own type. The network assertions already read only result.number and result.reason, which PortFailure has, so those call sites only change their declared type and the helper they call. The one judgment call is TryOpen's extra checks. If the shared WhyOpenFails simply copies the serial version, the network cases lose two checks: that a failed open leaves the port closed, and that why().number agrees with the thrown number. I still need to look at whether the shared helper should keep those expectations, with the 380 exception. Keeping them in one place would probably strengthen the serial tests too. The serial tests already check IsOpen separately after most refused opens.

The edge cases stay as they were. A call that throws nothing gives 0, and an open that succeeds gives a PortFailure with number 0. Only RunTimeError is caught, so any other exception still escapes and fails the test loudly, which is what I want. The number written into the returned PortFailure must come from the exception's number(), not only from why(). For refused request values the why() part probably has no number of its own.

Beyond the two test files, the new header needs its includes and probably a test-support build target that both test binaries link against. After removing the helpers I should check whether either file still needs <functional> or other headers that only the helpers used. One assertion in the serial tests grows past the line limit once ErrorOf becomes ThrownNumber, so the << number trailer moves to its own line.

As for tests, this is a refactor, so every expectation should hold unchanged. That covers kErrDeviceNotOpen on a closed port, kErrInvalidProperty and kErrInvalidPortNumber for refused requests, kErrCommState for unsupported line settings, and read and write errors when the device vanishes. On the network side it covers the failing-open cases with their numbers and reasons and the exact COM5 reason text. If the helper keeps TryOpen's consistency checks, then every failed open in both suites also confirms the port stays closed and the failure's number matches the thrown one.